F1 help always opens the Chinese help page, even when the interface runs in English. English users should get an English help page. The choice should follow the same interface language the rest of the program's text uses, so that the help matches what they see on screen.

Today HelpFilePath returns the resource folder plus a fixed "help.html", and WinHelp hands that path to the desktop. Nothing looks at the language, so an English interface still opens the Chinese page. The interface language is already worked out from the environment by the UiLanguage code. I call UiLanguageFromEnvironment and choose "help_en.html" only when it reports English. Every other result falls back to "help.html". That keeps Chinese as the default, including for a plain "C" locale. I prefer this to reading LANG myself, because the help then always agrees with the rest of the interface text.

The English page has to ship among the resources next to the Chinese one. The header comment needs updating too. The test should clear LANGUAGE, LC_ALL and LC_MESSAGES, set LANG to en_US, zh_CN and C, and check the path each time. It should also check that both pages exist and carry the same section anchors.